Re-unwrapping a changed IMX container writes straight into the live output directory. Another process reading the old unwrap can see a half-written directory, and two processes unwrapping the same container can collide. Readers should always find a complete directory, and concurrent unwraps of one target should take turns.

Today unwrapOnce holds only the in-process unwrapMutex and writes members directly into UnwrapTarget::dir. The marker is opened with O_TRUNC and written in place. A second process is not excluded at all. A reader in another process may open the directory while members are still appearing or are still under their ".part" names. If the unwrap is killed partway, the output is left half-populated. I want UnwrapTarget to carry two more paths beside dir and marker: a lock file that is flocked exclusively for the whole unwrap, and a staging directory. The unwrap is written into staging and then exchanged with dir in a single renameat2 RENAME_EXCHANGE. Where the file system rejects that, it falls back to three renames. The marker goes through a ".part" file and a rename, so it is either whole or absent.

The lock file stays in the root, so tests that list the root and the fuzzer's allowed-entries check have to accept it. The killed-unwrap test should then find the output empty and the partial work in staging. A test should also check that readers never see partial contents.